When the CSV split writer hands a large batch of rows to its writer thread, a write that fails there has to count the same as a failed write done in place. The file should be listed among the failed files, the run should be marked as having failed output, and the conversion should stop at the next batch. Rows that belong to earlier groups must still reach their files in full. A failure on the background path must never leave a successful-looking run with a silently broken output file.

Small batches are written in place, and a failure there already sets `output_failed`, adds the path to `failed_files` and stops reading the source. Large batches go to the writer thread. The outcome of that write has to travel back to the reading side, and that hand-back is what I need to confirm and pin down. If it is missing, the conversion keeps going, later group files get created, and `csv_split_close` may report success although a file was never written.

I do not want to wait on the thread after every large write, because that would throw away the point of having it. The reader should look at the thread's outcome before it starts the next batch. So a failure surfaces one batch late, and the source stops at that point. Two things must then hold. The group after the failed one must never get a file. The group before it must have all of its rows flushed, not lose its tail when the run breaks off. `csv_split_close` must also return false and leave exactly the one failed path in `failed_files`.

The test needs batches large enough to take the thread path. Three groups of 30000 rows each should be plenty. To force a write failure I point the middle group's target name, with its digest, at `/dev/full` through a symlink. The test then checks the following: `convert` is not ok, `output_failed` is set, `csv_split_close` fails, and `failed_files` holds just that path. The Before file should have 30001 lines, the header plus every row, and its last row should carry the usual source tail. The After file should not exist.